When a quick shutdown or reboot is set up across a daylight-saving change, the target comes out wrong. A 15-minute shutdown started just before the spring gap or during the repeated autumn hour fires at the wrong real time. Quick actions should wait exactly the chosen number of real minutes, and the editor should show the local clock time at that moment.

Right now `quickaction` has an overload that takes a `LocalTime` and computes the target with `addMinutes(now, minutes)`. The `Clock` overload only passes `clock.now()` into it. That is arithmetic on wall-clock fields, so across a daylight-saving transition the clock time stays put and the real delay changes. In Berlin, 01:50 plus 15 gives 02:05, a time that does not exist. During the repeated hour the delay is off by an hour. I want to add real minutes to the wall instant and then convert back with `clock.toLocal(clock.wallNow() + minutes)`. That keeps the delay fixed and lets the clock time shift. I will drop the `LocalTime` overload altogether, because a bare local time cannot tell you which pass of a repeated hour it means.

Callers and tests that pass a `LocalTime` need to move to a `FakeClock`. The header comments should say that the target is counted in real time. A test should pin down the spring gap and the entry into the repeated hour in both Berlin and New York. For example, Berlin 01:50 plus 15 should give 03:05, and New York 01:45 on the first pass plus 30 should give 01:15.